Saving the preview as a PDF, and printing from it, run on the UI thread. A long report freezes the preview while the file is written. The writing should happen in the background and keep the same guarantees: a cancelled or failed save leaves no file behind, and an existing file of that name is kept whole. A pipe or a device (a non-file target such as a FIFO) is refused up front and left untouched.

WritePdf today takes a path and builds its own io::DestinationFile inside. Building it is the step that names the target and accepts or refuses it. Because that happens inside WritePdf, the refusal of a special file would happen on whatever thread runs the writing. The preview wants to do that check on the UI thread through RunCommand, so an error surfaces at once and nothing starts. Then it wants to hand the accepted destination to a worker. So I add an overload of WritePdf that takes a DestinationFile& and opens it there, possibly on another thread. The path version becomes a thin wrapper that builds the file and forwards to it, so existing callers behave as before.

The error message used to quote pdfFile. The overload has no such string, so it has to ask file.path() for it. I need to confirm DestinationFile exposes a path() that returns what the user chose. The header only needs a forward declaration of io::DestinationFile.

Tests should pin down three things. A failure still names the file. A cancel or failure leaves an existing file unchanged. Opening the destination on a thread other than the one that constructed it works.